The puzzle window's controls and handlers still carry designer-style placeholder names such as Picture1, List1, Label1, Label2, Image1, Shape1, Shape2 and Line1. Event handlers are named Picture1_MouseDown and similar. None of these says what the control is or does. Code touching the grid, the word list or the picture panel is hard to read, and the tests that reach into the form read just as poorly. The members and handlers should get names that say what they are, with no change in behaviour. The object names that tests or styles may look up should stay as they are.

Right now the form keeps its controls in public members with opaque names. Picture1 is the GridBox that holds the letter grid. List1 is the QListWidget of words still to find. Label1, Label2 and Image1 are the picture panel's title, description and picture. Shape1 and Shape2 are the grey frames that act as shadows behind the word list and the grid. Line1 is the RubberLine drawn during a drag. The grid box forwards its mouse and key events to Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp and Picture1_KeyDown on the form. Every reader has to keep this mapping in their head. layoutWindow is a good example: Shape2 is placed relative to the grid while Shape1 follows the list, which is the opposite of what the numbering suggests.

Nothing is broken. The need is readability. I mean to rename the members to gridBox, wordList, titleLabel, descriptionLabel, pictureLabel, wordListShadow, gridShadow and rubberLine. The handlers become onGridMouseDown, onGridMouseMove, onGridMouseUp and onGridKeyDown. In the header I'll put the old name in a trailing comment beside each member, so anyone comparing against older notes can still find their way.

I'll leave the setObjectName strings alone: "Shape1", "Shape2", "List1", "Label1", "Label2" and "Image1". Something may look widgets up by those names, such as findChild calls in tests, accessibility tooling or style sheets, and I haven't checked every caller. Changing them would be a behavioural change disguised as a rename. The C++ identifiers can change freely. The runtime names are a contract I'll keep, and this is the one place where old and new names deliberately diverge. I'm also keeping the PascalCase methods such as DrawGrid, CircleWord, SetWordListFont and ShowPicturePanel for now. Widening the rename would make the change harder to review. The handlers are in scope because their names embed the old control name.

What has to move together: the header declarations, every use inside the form, and the GridBox forwarding calls in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. That includes the eventFilter comparisons against the list and the grid, and the connect calls that send cursorMoved to the grid box's update and to NotifyGridFocus. The destructor deletes the grid box early and nulls it, so the session outlives it. That has to keep working on the renamed member. The Fonts dialog uses the same designer-style naming, with List1, Label1 to Label4, Check3D1 and Command3D1/2. I'll give it the same treatment and keep its object names too. Other users of these members, other dialogs or code reaching into the form, still need a search, because the compiler will only flag the ones that get built.

There are a few edge cases. A couple of lines get longer or shorter after the rename, so clang-format will rewrap them. onGridMouseMove's call in GridBox fits on one line now, and the pictureLabel pixmap call rewraps. I need to be sure no logic moves while reflowing. The order of lower() calls on the shadows and the show/hide order of the picture panel labels must stay exactly as they are.

For tests, the existing suite that pokes at form->Picture1, List1 and Line1 has to switch to the new names. After that it should pass unchanged. That in itself pins down that geometry, list contents, current row and rubber-band visibility during a drag are unaffected. A small check that findChild with "List1" and "Shape2" still resolves would guard the object names I chose to keep.